Deleting lines from the main concordance result cannot be taken back today. A user who deletes the wrong lines (selected, duplicates, marked, or lines deleted from the query result panel) loses them, along with their marks and notes, until the search is run again. An "Undo Delete" item is wanted in the main result's Edit menu, with Ctrl+Z as its shortcut. It should bring back the newest deletion first, and repeat until nothing is left. The restored lines should keep their IDs, marks and notes, land where the current sort puts them, and update the counts.

A second problem: when a multi-selection collapses to one line, by a click or by a line shown from another window, the line panel and the file panel keep showing stale text instead of following the focused line.

Today the main result panel only removes lines. `removeLines` and `deleteHits` take rows out of the hit table, refresh the counts and emit `linesDeleted`, and nothing keeps what went. I plan to give the model a deletion log, owned by the document state, so each deletion becomes a step that `restoreHits` can reverse. The panel then needs `undoDelete` and `canUndoDelete`. The log should be attached only when the panel is the main result. The query result's own rows are meant to go for good, so the menu item and the Ctrl+Z case in `handleKey` have to check `m_role` too.

After a restore, placement matters. If the model is in memory, I re-sort the source with the current keys through `TRowSorter` and `applyOrder`, so the lines come back where the sort keys put them. Before the first sort the grid reads the table directly, so record order returns by itself. I could instead splice the rows back at their old positions, but the keys may have changed since the deletion, and re-sorting is what the user would expect. After the restore, the first restored line in grid order becomes current and selected, and the grid scrolls to it. Then I write the "Number of Lines" entry, refresh the marked count, status and context, call `tablesChanged`, and emit `linesDeleted`. I'm widening that signal's comment so listeners treat an undo as out-of-date data too.

The menu item should be enabled only while a step exists. I refresh it on the Edit menu's `aboutToShow` and after every `removeLines`. Key presses go through `canUndoDelete` anyway, so Ctrl+Z with nothing left to undo does nothing at all, and the order stays as it was.

The stale panels come from the fact that the line panel and the context view wait while several lines are selected. When a click or `showHitLine` replaces the selection, the current index changes while the old selection is still in place, so those views never update. I'll track `m_selectedBefore` in the `selectionChanged` handler. When the count drops from two or more to one or fewer, I run `refreshStatus` and `refreshContext` under the guard. Keyboard moves also need a test: plain and Ctrl moves should select only the line moved to, and Shift should extend the selection. This guards against the new hook changing that.

Edge cases: several undo steps in a row, including a step made by `deleteHits` from the other panel; marks and notes surviving the round trip; an open editor, which I commit before checking; and the frequency pane, which needs a refresh.

The tests should pin down several things. Keyboard moves, followed by Delete, should remove exactly one line. A click on one row, and `showHitLine` on another, should each update the "Line: n/6" status and the line number, and the click the file name too. Three deletions undone with Ctrl+Z should each match the table, the sorted order and the focused line. After the last undo, the mark, the note, " Marked: 1", the line count and exactly three change notifications should all be right. After that the item should be disabled and a further Ctrl+Z should have no effect. A separate case should cover undo before any sort, expecting record order and " Line: 6".